An answer kept for posting again after a failed post can be dropped on its way: the conversation gets decided, its turns run out, or it leaves the agent's listing. When that happens the agent should be reported waiting, with a note that the answer to #N was not delivered and why, just as after any other turn. It should not stay on "replying", or on "error" once the answer is late, until someone writes again.

A second problem involves mentions. A mention that arrives while an earlier answer is still on its way must get its own turn once that answer goes late, even if the next pass reads nothing new. The late answer must not be posted over it.

Right now the pass tests mostly check the tail of the event log, such as the last two lines, or assert a minimum size and then index into it. That leaves room for extra or missing events before the tail: a stray status line, or a missing "pensando" line. Since I am about to change what the runner reports when a turn ends, I want the provider-error, passing-answer, refused-post and echo cases to compare the whole sequence. That sequence is the message line, "thinking", the "◆ pensando" log, then any "replying" status and the final status and log. Any status I add or lose then shows up at once.

The main gap is the kept answer. After a failed post the answer stays unsent and is retried. The test comment gives the retry times as 0, 10, 30 and 70 s, and the fourth failure makes the answer late, with the agent on "error". If the conversation is closed in the meantime, or two messages from someone else use up its two turns, the answer stops applying and is no longer posted. Nothing then ends the turn, so the agent's activity stays where the failed post left it. The fix I want is to treat the dropped answer as the end of the turn. That means one status, "idle: respuesta a #3 sin entregar; espera a una persona", with activity_conversation still pointing at the conversation, and the unsent state cleared. The cycle-level counterpart is a conversation leaving the listing, which gets the note "ya no participa" instead. I could simply clear the activity, or wait for the next message to reset it. Neither tells the person why nothing arrived, and the wording matches the existing "espera a una persona" waiting notes.

To exercise the turns-used-up case I need the MentionWorld helper to take a max_turns. It defaults to 0, meaning unlimited, so existing users are unaffected. The new test runs four cases: decided or used up, each either while the answer is on its way (one failed post, "replying") or once late (four failed posts, "error"). It then checks that no further post goes out, that exactly one status line appears, and what the agent's fields hold.

The second behaviour is the owed turn. A mention (#4) read while the answer to #3 is on its way sets turn_due and waits. Once the answer goes late, the owed turn should replace it at the very next pass, even though that pass reads nothing new. The owed turn should think about #4 once, with the whole conversation in view, and post exactly once, giving five posts in total. The late answer to #3 must never be reposted over it. The test should pin the single key r1-r1-s4, a single "pensando la respuesta a #4" line, the final "entregó #5", and both unsent and turn_due cleared.

I also want to tighten the existing recovery test for unsent answers. Today it loops until the message appears, within 60 s, which shows nothing about when the post lands or whether it repeats. Stepping every 5 s from 405 to 500 and recording which passes post should give exactly one post, at 430 s, a minute after the last one. The message count should be exactly two after that.

Other places move with this. The empty-answer cycle test now expects the post failure line to say the answer will be sent again in 10 s. The cycle tests get a case for the listing going empty while an answer is kept. The implementation side probably needs the runner's pass to notice a kept answer whose conversation no longer accepts it and emit that idle status. It also needs the path where a due turn supersedes a late answer. I still need to look at where those checks currently sit.